The test service asks the server object for its port every time it builds a host address or resets a misbehaving connection. Near or during shutdown this can fail or give a wrong value. The port should be fixed once the server starts and stay usable for the whole life of the service.

Right now both Service::Host() and the reset path inside Misbehave() call server_->port() every time they run. Misbehave runs on request-handling threads, and the destructor calls server_.reset(). So a handler that is still waiting on ending_ can wake after ended_ is set and then dereference a server that is being torn down or is already gone. Host() has the same dependency on server_ being alive. The port never changes after Start(), so I'll read it once right after server_->Start() into a port_ member and have both Host() and ResetConnection use that. That is simpler than adding a lock around server_ or reordering shutdown.

The header needs the new member, and I have to check that every constructor path reaches Start() before anything calls Host(). A test should run a misbehaving request that resets its connection while the service is being destroyed. It should then check that the reset targets the right port and that nothing crashes.